Two hot paths in the force-directed simulation are slower than they need to be. In the small sort routine, the SIMD rank loop stalls on its first read of values that were just written one at a time. When the spatial grid is rebuilt, every vertex pays for two floating-point divisions to find its cell. Both paths run often, so this overhead adds up. The goal is to remove both costs without changing the results: the sorted output must be identical, every vertex must still land in a valid cell, and neighbour lookups must still find everything within the cutoff.

In `sortInto`, each pass of the outer loop builds `own` with one unaligned 128-bit load of `values + a`, XORed with `flip`. Those four words were probably written just before by scalar stores. A wide load that spans several narrow in-flight stores can't take their data directly, so it waits until the stores commit. My fix is to assemble `own` with `_mm_setr_epi32` from four scalar reads of `values[a]` through `values[a + 3]`, then apply the same XOR. Each narrow load matches its own store and forwards cleanly. The indices are the same ones the wide load already touched, so this adds no new bounds requirement. I'll leave the inner loop's broadcast of `w` alone.

In `buildGrid`, `columns_`, `rows_`, and each vertex's `col`/`row` all come from dividing by `cell_`. I'll compute `perCell = 1.0 / cell_` once and multiply instead. A product can differ from the quotient by a rounding step, which might move a vertex sitting exactly on a cell edge into the neighbouring cell. `cell_` is already `reach * 1.001 / kCellsPerReach`, and that slack is meant to absorb this kind of rounding in the cell computation, so neighbour coverage should still hold. The bigger risk is an index out of range. Because `columns_` and `rows_` use exactly the same product expression as the per-vertex code, a vertex at `maxX` or `maxY` computes the same truncated value and lands in the last column or row, never one past it. That is why both the extents and the per-vertex cells have to switch together. I'll say so in a short comment, along with a comment explaining the scalar loads.

For tests, I want `sortInto` to give identical output on inputs that include values near `INT32_MIN` and above `INT32_MAX`, where the flip matters. For the grid, I'll check that every `cellOf_` is less than `columns_ * rows_` when vertices sit exactly on `minX`/`maxX`/`minY`/`maxY` and on cell boundaries. I'll also compare the neighbour pairs found within the cutoff against a brute-force check.